The settings-transfer soak tests no longer build. The transfer test rig now sits on the shared head rig, and the per-rig helpers they relied on are gone: direct engine access, raw memory and image accessors, the folder alias, and the local pattern-image generator. The soak read and write runs should work on the shared rig again, seed heads and files with the common pattern settings, and check the same things as before: file text against head settings, per-block write results, the files left in the folder, and fault tallies. Test behaviour should not change.

The soak file drives random read and write transfers under planned faults. Today it seeds the head through its own FillHead, which builds testing::PatternImage(seed, 0x0301) and copies it word by word into rig.Memory(). It plans and tallies faults through rig.engine().Faults(). It compares results against rig.Image() and rig.Memory(), and it lists leftover files with rig.folder. None of those exist any more. The transfer Rig now derives from test_common::HeadRig, and PatternImage has become test_common::PatternSettings, re-exported into the testing namespace. The Rig also drops engine(), Memory(), Image(), AddFault and the folder reference, and lets the base class own the unit, link, time and temp folder.

I want to move every use onto what the shared rig offers rather than add compatibility shims back to the transfer Rig. Other suites, such as the backup test, already use Head(), Settings() and direct assignment of Head().settings. Keeping both spellings would only invite drift.

Concretely, FillHead disappears, and each soak run assigns rig.Head().settings = testing::PatternSettings(seed) directly. The backup rig assigns a whole image to Head().settings, so the copy loop is no longer needed. That call leaves out the version word, which FillHead always set to 0x0301. I still need to confirm that PatternSettings' default version word gives the head the same model the soak relied on. The old-file text in SoakRead and the file image in SoakWrite keep the explicit 0x0301. Fault planning and tallying go through rig.Faults(). I expect the shared rig to expose the engine's fault set there, but that needs a check. rig.time.NowMicros() stays as it is, since time now lives in the base. rig.Image() becomes rig.Settings(), and the per-word checks in SoakWrite read rig.Head().settings. The word lambda has to accept that type as well as a SettingsImage. It probably is generic, but I'll check. rig.folder becomes rig.temp.path(). rig.File() and WriteAll/ReadAll keep their names through the using-declarations.

Two edge cases matter. First, the random stream must be consumed in the same order as before, so runs stay reproducible for a given seed. Seeding the head first, then the optional old text in SoakRead, then the file in SoakWrite, keeps the calls in the same sequence. Second, the "before" snapshot in SoakWrite must be a copy taken before the transfer. Settings() returns a SettingsImage by value, so it still is.

The assertions themselves should not change. A completed read must produce exactly one "read complete" message after the question, and the file text must equal FormatSettingsText of the head settings. After a write, each block must hold either the file's words or the previous words, as dictated by outcome and written_block. The folder must contain only the expected file, "read.kdta" or "write.kdta", or nothing after a failed read with no prior file. The tally must stay within kMaxSimulatedMicros of simulated time.

The test that pins this down is the soak itself. It should compile against the new rig and run to completion with the same counts for a fixed seed as it did before. The block-level is_file/is_before check is the part most likely to catch a wrong accessor, because it reads live head words rather than a copy.